When the updater relaunches the installed program after an update, the new process inherits whatever signal dispositions the old one set for itself. Any signal the running program chose to ignore, such as SIGPIPE or SIGINT, stays ignored in the new program. A program started that way behaves differently from one started normally, for example by not stopping on Ctrl-C. The relaunched program should begin with default signal handling and an empty signal mask, just as it would from an ordinary launcher.

In relaunch, the code double-forks: the intermediate child forks a grandchild and then calls _exit. The grandchild clears the signal mask with sigprocmask, closes inherited descriptors, and calls execv. That clears the blocked mask, but nothing touches dispositions. exec resets caught signals to default, but a signal set to SIG_IGN stays ignored across exec. Whatever the updater's host program ignores therefore leaks into the new program.

The fix belongs in the grandchild, just before the existing sigprocmask call. I loop from signal 1 up to, but not including, NSIG and call sigaction with SIG_DFL on each. Doing it after fork keeps the parent untouched. I don't bother skipping SIGKILL, SIGSTOP or unused numbers: sigaction just fails on those, and ignoring the failure is harmless. Resetting only a fixed list such as SIGPIPE and SIGINT would miss whatever else the host happens to ignore, so covering every signal is simpler and complete. Handlers could be left alone because exec resets them anyway. Setting everything to default is still fine, because caught handlers would be reset to default by exec anyway.

The test should pin both properties down through the launch recorder. Before relaunch it ignores SIGINT, SIGQUIT, SIGPIPE and SIGHUP and blocks SIGUSR1, and it restores them afterwards so other tests are unaffected. It then waits for the record and expects the recorded ignored and blocked signal sets to be empty, both reading "0000000000000000". The recorder and LaunchRecord probably need to report those two fields, and that still needs a look.